Every solitaire form repeats the same drop-check boilerplate in its CanDropOnTableau, CanDropOnFoundation and CanDropOnFreeCell methods. Each one rejects null or identical piles, sometimes rejects an empty drag pile, asks the game's rules, and records the drop target. These copies can drift apart. I want that shared behaviour defined once, so that each game only states its own rule and every game checks drops the same way.

Today each of these methods starts with the same guard: return false if target or source is null or they are the same pile. Tableau checks often also reject an empty FDragPile. Then comes the game-specific rules call, and only on success is source->FDropTarget set before returning true. I plan to add a base-class helper on TGameForm. It takes the two views, the rule as a callable, and a flag for whether the drag pile must be non-empty. The flag probably needs a false default in the header so foundation and free-cell callers can omit it. I prefer a callable over passing a precomputed bool. If the rule ran before the guards, it would call FList.front() on an empty pile or dereference a null target. With the lambda, it only runs after the guards pass.

Forty Thieves and Indian Patience need exactly one card, not at least one. Their rules will test Count() == 1 first, and the && short-circuit keeps front() from running on an empty pile. Canfield's foundation rule keeps its nullable card inside the lambda. Tests should confirm that FDropTarget is set only when a drop succeeds and is left untouched on null, self or empty-pile rejections.